If the alarm program's registry store is damaged or read-only at start-up, the program goes ahead and uses it. Lists can come out short and saves can fail without a word. At start-up the program should check the store. A damaged store should be set aside with every byte kept, and the program should begin on a fresh one. A read-only store should be used as it is. Each case should be told once, naming the file. A store that cannot be used at all should end the program.

Today main() takes the single-instance lock and then calls RestoreAfterInterruptedRinging() straight away. That call reads and writes the registry before anything has looked at the store's health. If the store is damaged, this first write lands on a broken file before the damage is noticed. The check has to come first, right after the instance lock, so that a damaged store is moved aside before anything touches it. Showing a message box that early is not possible, because no window exists yet. So I split the work. StoreHealth::CheckAtStart() runs in main() and does the setting aside. CAlarmApp::Initialise then calls TellAtStart() to show the message and return false when the store is Unusable. In main() I skip the restore when the result is Unusable, since the program will end anyway.

The tests should cover four cases: a bad header, damaged pages, the store path being a directory, and a read-only store. For each, start-up should show exactly one message box naming the file and write one log warning. A damaged store should leave a single registry.db.damaged-* copy with the same bytes. A read-only store should still be readable. A save that fails on it should not bring up a second box.